The .xlsx reader is getting a faster path that reads plain sheet rows without going through the general XML reader. The cell source fuzz target only reads sheets one way, so it cannot tell whether the two paths agree. Any byte input, including malformed or unusual sheets, must give the same selection result and the same cell text with the fast path on as with it off. A divergence should fail the fuzzer.

Today the fuzz target writes the input bytes into a zip document, then hands it to `fuzzsupport::readSheetBothWays`, which reads the sheet through the row loop and cell by cell. That only checks the source against itself. A row scanner is now being added next to the XML pull reader, and a global `setXlsxRowScannerEnabled` switches it on or off. The scanner declines rows it does not handle, hands back when it needs more input past a length cap, and relies on depth checks against the reader's nesting limit. Each of these hand-overs is where the two paths could drift, so this is where fuzzing pays off.

I will add a helper that sets the switch, opens the document, selects the first sheet by passing an empty name, and records the selection result as a number. It then reads every cell of A1:T40, 40 rows by 20 columns, and appends each text. It returns early with a marker if the document does not open, the selection fails, or `cellText` stops returning ok. I run it with the scanner off and then on, and I call `fuzzsupport::fail` if the two strings differ. Comparing plain strings keeps the check simple and catches differences in status as well as in content. The scanner is probably meant to be on by default, so I leave the switch set to true at the end, which also suits any later use in the same process. The window is fixed and small to keep each fuzz run cheap. The oracle has to pin down the shifts in row and column index, invalid `r` values, inline-string escapes, and cells that are dropped.